When the operator saves a spectrum and names a file that already exists, the save dialog asks whether to replace it. An operator working from the keyboard can easily answer that question with Space or Enter without meaning to, and that must never overwrite earlier data: either key should keep the existing file, the "No" answer should be the one with focus, and cancelling the dialog afterwards should leave the file exactly as it was. Nothing currently guarantees this on the save path, so a regression could silently destroy saved measurements.

The QtSafeDefaults tests already check that a reflexive Space or Enter on a risky question does nothing harmful. The wireless test, for example, confirms that nothing reaches the instrument and the port stays closed. Saving over an existing spectrum is the same kind of risk, and it has no such guard yet. The operator's real route is to press "s" on the spectrum window and answer the file dialog. I want to pin that route down rather than call a save routine directly, because focus and default buttons only matter when real key events go through the real dialogs.

The setup needs a spectrum to save and a file to collide with. I start a QtProgram with an integration time, mark the welcome as shown, write "DATA/kept.rdg" with known contents, and point DefaultPath at that DATA directory. Then I show MainForm, type "n", and wait until slot 0 has 256 points. That gives "s" something to save and sends the dialog to the folder that already holds the file. The test file needs includes for MainForm, QFileDialog and QLineEdit.

The hard part is that the file dialog and the question box are both modal and run their own event loops, so the test cannot simply act after typing "s". I use a QTimer polling every 20 ms with a small step counter. At step 0, once the file dialog has focus, it puts "kept.rdg" in the "fileNameEdit" field and presses Return. That Return has to be posted with a zero-delay singleShot, because the replace question opens inside the key's own handling, and a direct send would block where the timer could not reach the box. At step 1, it takes the QMessageBox, records its text and the label of the focused button with ampersands stripped, and sends the key under test to that button. At step 2, back in the file dialog, it presses Escape, and step 3 ends the run. The focused widget counts only if it belongs to the active modal window, so stray focus elsewhere is not mistaken for the dialog's.

Finding "fileNameEdit" assumes Qt's own widget-based file dialog, not a platform-native one. I still need to check that the save path in MainForm uses a dialog a test can drive this way. If it does not, the dialog options there need to change, and the wording and default button of the replace question need checking too. If the question defaults to the replace answer, that is the real fault to fix.

The test runs once for Space and once for Return, each under SCOPED_TRACE. It asserts that the driver reached step 3 with no modal left open, that the question text contains "already exists", that the focused button reads "No", and that "DATA/kept.rdg" still holds its original contents. That last check is what matters to the operator: the earlier spectrum survives.